The test where a denied user starts the program currently runs with no display the user can reach, so it never exercises the modal warning and failed-connection boxes a real user would face. The test should cover that flow: the user sees each box, dismisses it, and still ends up unconnected with no tunnel.

Right now deniedUserIsWarnedAndNothingChanges starts a ProgramRun with no display. It waits for WITHDRAWN, then AUTO_CONNECT_FAILED, and checks there is no CONNECTED and no tunnel. When a display is available, the warning and the failed connection's message box probably block and wait for input. That path is exactly what a real denied user goes through, and the test never covers it. I start an XvfbDisplay, fail with its lastError if it doesn't come up, and chown the directory holding its authority file to denied(). Otherwise that user probably can't open the display. Then I pass the display to ProgramRun.

After WITHDRAWN, I answer boxes by pressing Enter through answerBox, checking AUTO_CONNECT_FAILED with a zero timeout before each one. I cap this at three boxes so an unexpected box can't loop forever. It stops early once the failure is logged. I still wait for AUTO_CONNECT_FAILED with CONNECT_LIMIT_MS, so a box that never shows up fails at that wait. The existing assertions on CONNECTED and hasTunnel stay as they are. The string passed to answerBox is unclear to me, and I need to check how answerBox uses it.